On Windows, paths that depend on the current drive or on a drive's current folder ("\x", "C:", "C:x", plain relative names) are not read the way the system reads them. Going up from a drive folder also treats the drive list as the only root. Users should get the same folder the system would give them. Drives should count as roots of their own, with the drive list one step above them.

Today the header says os_userpath only rewrites the typed text, so "C:\Users\me" becomes "/c/Users/me". Forms that rely on the current drive or a per-drive current folder therefore come out wrong. A leading '/' is ours for the drive list, but the system reads it as the root of the current drive. os_pathroot also gives "/" as the root of "/c/x", so a drive is not a root, and ".." walks from a drive straight to the drive list as if the drive were an ordinary folder. The fix is to let the system resolve every form that is not plainly ours. winpath_isprogramform tells the two apart by text alone. What the system returns is converted by winpath_fromsystem, which keeps the case except for the drive letter. I considered tracking each drive's current folder myself, but the system already knows it. Duplicating that would drift.

The root comments need rewording. os_pathroot gives "/c" for a drive and its folders, and "/" alone for the drive list and for names like "/tmp" or "/c:". winpath_root changes the same way. Device paths drop empty names, "." and ".." typed before the volume, so "//?//C:" has the root "//?/C:/". makeplainpath and gotoparentpath should keep ".." at a drive, share or device root, and going up from that root gives "/". Tests should pin "/c/x" to root "/c" taking 2 bytes and "/D" to "/D". They should pin "/tmp/x" and "/c:/x" to "/". They should also cover the device rows with doubled separators and dots, the undersized-buffer cases that must leave root empty, and the system-form conversion keeping case.